Logging in on a large note data file, around a gigabyte, stalls for seconds. The login waits for the start's full check and backup, yet it only reads. The locked window should open its note at once. No write may happen before the backup is taken, and nothing may ever be written to a file the check finds damaged.

Today Command1_Click calls awaitStartBackup unconditionally before it looks at m_dataFileCheck. beginStartWork runs the check and the copy on a thread of its own right after the first paint, so the login blocks on reading the whole file. That wait exists because the login was the gate for every later write, and so that a file found to be no note data file refuses the login. I move the gate to the writes instead, using awaitWritable for writes on this thread and a shared future for writes on other threads. That frees the login. It only needs to act when the state is still NotStarted. If the work has been scheduled after a paint but has not begun, I begin it now and do not wait. If the window was never painted, I keep the old synchronous awaitStartBackup. When the work is Running, the login goes straight on.

In every case a file already known unsound still refuses the login without counting a wrong password. A check that finishes after login and finds damage has to be handled through giveUpDataFileAfterLogin. The record save, the password re-keying and the initial-exit delete all need their own gate, and any other write paths still need a look. Tests should pin down three things: the login returns while the job is Running, no save precedes the backup, and a save after a damaged verdict fails with the given-up failure.